The grep and definition tools search every walked file by opening its full path, which is the root joined with the relative path. In deep trees that path can pass PATH_MAX, so files are silently skipped. Files at any depth should be searched, however long their full path is.

Today LineSearcher::search_file takes a single path and calls open on it. The callers build a std::string from entry.path and pass its c_str. The walk is being changed to move through the tree by folder handles, so each WalkEntry now carries a dir handle and a name. Its path is only kept for messages and may be longer than PATH_MAX. Opening that path therefore fails exactly where deep trees need it to succeed. I want search_file to take a folder handle and a name and use openat, so the length of the full path no longer matters.

I'll keep the one-argument form as an inline wrapper that passes AT_FDCWD. That way other callers that pass plain paths keep working, and openat with AT_FDCWD behaves like open. The header then needs fcntl.h for AT_FDCWD. The grep and definition tools switch to entry.dir and entry.name. For the root itself the walk gives AT_FDCWD and the root's own path, which still works. A test should walk a tree whose full paths exceed PATH_MAX and check that grep still finds matches in the deepest file.